When many files land in different folders of the same drive, the app syncs that drive once per folder instead of once per drive. A copy batch or a restore that touches many folders on one volume does many redundant whole-volume syncs, which is slow. Each volume should be synced once per batch or restore. Where a volume cannot be synced at once (FUSE), its files should still each be synced on their own.

Today ProvenCopies keeps a set of folders holding its pending copies, and the proving task calls platform::syncVolume for each folder. The restore path keeps a similar folder set in Restore and does the same in makeDurable. Folders are not volumes, so a volume holding many target folders gets synced over and over. I want one small class, shared by both places, that groups folders by volume. It can key on platform::mountIdentity and fall back to the folder itself when the mount can't be identified (zero). Then it syncs one representative folder per key and remembers, per folder, whether its volume's sync worked. The restore path still needs that per-folder answer to decide which files get flushAndForget, so a plain set of volume keys would not be enough.

The class has to be movable into the async lambda, and clear() must reset both maps. Adding a folder twice should be a no-op. makeDurable can return early when every volume syncs. Otherwise it checks needsOwnSync per file, and since syncAll is not const, its Restore parameter loses const. Tests should pin down a few things: two folders on one mount give one sync; unknown mounts stay separate; needsOwnSync is false for folders never added and true only when their volume's sync failed.